Some source lines in a test file, and in several other files, do not match the formatting that the project's formatter produces. Overlong statements run past the column limit, and some wrapped calls break in places the formatter would not choose. The code should be reformatted with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test file writes an archive with a large entry. It streams the entry in chunks and then writes the tail of the buffer. That final write is one long line, probably past the column limit. The OutputRows table also has a row, "on a terminal narrower than the status", that crowds several fields onto one line, though the whole initializer cannot fit on a single line. The other files have the same kind of problem: declarations split where they would fit on one line, and breaks placed inside argument lists in a way the formatter would not pick. All of this looks like a formatter run across the project, probably after a column limit or settings change.

I am going to apply the formatter's output rather than hand-wrap lines, so the result stays stable when it runs again. For the table row, the formatter puts each field on its own line once the initializer cannot fit. I will accept that, even though it differs from the rows around it, instead of fighting it by hand. Nothing semantic changes: the same arguments go in the same order, and the raw-string regex keeps its exact text. No new test is needed. The existing output-row tests and the fuzz targets should behave the same, and the formatter check should come back clean.